The album tool always orders pictures by plain name. That puts IMG_10 before IMG_2, and a camera's shots land in a jumbled sequence. It also ignores the EXIF orientation that phones write. As a result, a portrait shot taken with the phone turned comes out as a sideways thumbnail. I want the command line to do two things. First, it should let me pick the picture order: name stays the default, with natural numbering, date taken, or file modification time as the other choices. Second, it should optionally turn thumbnails upright as the EXIF orientation says, and leave the copied original file untouched. A bad order name should be rejected clearly.

Today the CLI takes pictures in the order the folder listing gives, which is case-blind by name. Nothing in it looks at EXIF orientation when it draws thumbnails. The options are declared in a table of option specs. Each spec has a flag, whether it takes a value, a lambda that fills Options or throws UsageError, and help text. Adding --sort and --auto-orient belongs there. The sort option should map its value through a name-to-order lookup. An unknown value becomes a UsageError with the text "--sort takes name, natural, taken or modified, not 'date'" (for the value date). That keeps bad usage on the existing exit-code-two path, which the test table already checks with one reason per case.

The ordering itself is shared with the wizard, which gets a sort combo box. So it should sit in its own small module rather than in the CLI. That module holds the order enum, its names, a natural comparison that ignores case and leading zeros, and a function that reorders a name-sorted list. For "taken", only the first 64 KiB of each picture needs reading, and only when that order is chosen. Without an EXIF date it falls back to file time, and ties are broken by name.

For orientation, I want a setting in the rendering settings rather than a separate pass, so thumbnails are drawn turned. The copied full-size image must stay byte-identical to the source. The option only affects what is generated from the picture, not the copy.

Edge cases: the default must remain name order, so IMG_10 still precedes IMG_2 without the flag and with --sort name. Picture pages link neighbours, so they must follow the album's order and not the folder's. An unreadable or missing EXIF orientation should simply leave the thumbnail as stored.

In the CLI tests I add --sort date to the bad-usage cases. One test writes IMG_10 and IMG_2 and checks which link comes first in index.html under the default, name and natural orders. It also checks that IMG_2.html links to IMG_10.html. Another test builds a 320×176 landscape JPEG carrying an EXIF orientation of 6 and decodes the thumbnail. As stored, the white letterbox bands sit above and below. With --auto-orient they sit left and right. A few sample pixels are enough to tell the two apart. The same test asserts that images/Phone.jpg equals the stored bytes. A streamed-drawing test has its own sampling reference helper, and a drawSampled helper can probably replace it so the tests share one.